When a copy into the network-file cache fails because the cache's disk is full, the look-ahead pass counts it like a network `away` failure. After three of these in a row, the pass stops asking the network, even though the share is reachable. Out-of-space failures should not count toward that limit. The doc comment should also speak of the cache's "budget" rather than its "limit".

The doc comment on the prefetcher says that a `want` pass stops asking the network after three `away` failures in a row: once while choosing and once while copying. That rule exists so a vanished share costs little. A copy can also fail because the disk holding the cache has no room. If that counts as `away`, a full disk makes a live share look gone, and the pass abandons files it could fetch once space frees up. The fix is to classify an out-of-space error separately, so it does not feed the consecutive-failure counter. I also need to check whether such an error should reset that counter or leave it alone. I reword "limit" to "budget" so the configured cache size is not confused with the physical disk capacity.

Beyond the comment, the copy path's error mapping probably needs a distinct no-space outcome. Something must also decide what happens to the file that failed, likely leaving it missing for a later pass. A test should make three consecutive copies fail with no space and check that the pass still queries the network. Three real `away` failures should still stop the pass.